The main menu's panels only come alive if something outside the menu also updates the GUI they sit in. In the real play-through, only the root module and the menu get frames, so a button the mouse rests on never becomes due for its tooltip, and a held key in a menu text field never repeats. The menu's own frames should drive its panels. Also, pressing F1 with debug keys on should log that this program has no editor, not that the editor is not built yet.

Today the test helper Run advances the menu and then separately calls m_gui->Update with the same 0.1 s step. That second call is what gives the menu's panels their time, and it hides the problem. The real loop probably does not update that GUI on the menu's behalf. It updates the root module, which tracks the mouse's rest, and then the menu. So I want Run to match that order: m_system->Update(0, 0.1f) first, then m_menu->Update(0, 0.1f), and no direct GUI update. The menu's Update then has to pass the frame time on to its panels, so tooltip timing and key repeat in fields advance with no one else involved.

I am not having the root module reach into the menu's panels. The panels belong to the menu, and the menu already gets every frame. Giving the menu that job keeps the root module unaware of which screen is showing. I still need to check that nothing else updates the same GUI twice per frame, because that would double the tooltip clock.

The test should set the scene as a real frame does. It loads the menu button picture, runs and renders so the buttons have their absolute rectangles, and finds "newgame" on the main panel. It then sends one mouse move just inside that button, first to the system and then to the menu. After two more frames m_TooltipDue should still be false, and after two more it should be true. That pins down that the delay is counted from the menu's frames alone, and that it is neither instant nor never. Separately, the F1 expectation changes to the message "GameFrame: this program has no editor", and the frame's log line has to change to match.